Scoring a frame from Python builds a brand-new PDB text string for every call, so scoring many frames means allocating the same-sized buffer over and over. The frame text should be able to reuse memory already held, giving identical output.

Today FrameRecords::text rejects a coordinate count other than three per atom, then allocates a string of fixedBytes_ plus the coordinate columns for every atom, zero-filled. It copies each head, formatted coordinates and tail into it, ends with "END\n", and returns it. The Python binding calls it once per frame and stores the result in request.text, so each frame pays for one fresh allocation. I split the work: a write that formats into a caller's string, and text as a thin wrapper over an empty one. With resize, a string whose capacity already suffices keeps its memory. The binding then hands records and coordinates to the engine, probably through a scoreFrame that keeps a buffer per worker, which I still need to check. It also stops setting request.format to "pdb" itself, so that path must set it.

Since the length check runs before the resize, a bad count throws and leaves the target untouched. Bytes kept from earlier content are only correct if the copies overwrite every byte up to the end, so that needs a careful look. A test should write into a string that already holds longer, unrelated text and compare it to text's output, and check that a wrong count throws with the target unchanged.